The test helper struct TPoliczone spells out the full vector type in its LiniaM and LiniaT accessors, and each one takes several lines. The test code is being trimmed and made shorter. These accessors should become compact one-liners like their neighbours, with no change in behaviour.

TPoliczone is a thin test view over the task and its results. F, R and W are each a single line, but LiniaM and LiniaT are written out in block form with an explicit return type of const std::vector<TPunktWykresu>&. They return wyn.WykresM[c][s] and wyn.WykresT[c][s] respectively. The explicit type repeats what the result structure already says. If the element type of WykresM or WykresT ever changes, the helper has to be edited too. I'll declare the return as const auto& so that it deduces the exact reference type from the indexed expression, and put each accessor on one line.

The one edge case is making sure deduction still gives a reference and not a copy. const auto& binds to the lvalue element, so callers keep getting a reference into wyn just as they do now. Indexing and the default c = 0 stay as they are. This fits the wider cleanup of shortened test comments and checks in the other test files. No new test is needed, because the existing users of LiniaM and LiniaT exercise the accessors once everything compiles.